When a job name is typed in the gated pipe calculator, a name that holds a control character such as a tab is accepted silently. Blanks around the name are also kept. Such a name should be refused with an error and focus should stay on the field. Surrounding blanks should be dropped so that stored job names stay clean and comparable.

Right now TGatedToolDlg::JobNameDBEditExit reads WorkPipeTableJobName as it stands. It opens JobPipeTable and goes on to look the name up. Nothing checks what was typed, so a tab or other control character goes straight into the stored name. So do leading and trailing blanks, and "Smith " would not match an existing "Smith". The other calculators (stock water, air vacuum) and the shared JobNameFieldExit need the same guard. So I'd rather write one helper in the job-name check code than copy the check into each handler. It would reject names whose JobNameFault begins with "holds", show JobNameProblem with the field size, refocus the edit, and otherwise write the trimmed value back into the field.

In this dialog, the exit handler calls the helper first and returns early on refusal. That way no lookup or replace prompt runs on a bad name. A test should type "Smi\tth" and expect "A Job Name cannot hold a tab." with focus kept on JobNameDBEdit. It should then type "Smith " and see it trimmed to "Smith" before the "already exists" confirmation appears.